The modem's handshake wait does not follow the settings. When a user changes the wait through the 设置握手时间 menu item, dialing and waiting for a connection still use an older value, often the built-in default. The dial and connect waits should always use the current "Options"/"WaitModemTime" setting, including a change made during the session.

Right now ModemCommands keeps its own copy of the wait in m_handshakeWaitMs. It starts at kDefaultHandshakeWaitMs and changes only when someone calls setHandshakeWaitMs. The settings value ("Options"/"WaitModemTime") lives separately, and the menu handler edits that value. So the modem's copy only follows it if every writer remembers to push the new number across, which is a second source of truth waiting to drift. I'd rather drop the copy and the getter/setter pair entirely. Instead the constructor takes a const int& to the settings value, and m_handshakeWaitMs becomes a reference that is read at each wait. MainWindow can pass m_values.handshakeWaitMs, and it probably hands the same field to CallAnswer. The referenced value has to outlive the ModemCommands object. That holds when both belong to the same window, but I should confirm the member order.

The tests that call setHandshakeWaitMs need to change. The Rig fixture gets a waitMs field, declared before the modem member so it is initialised first, and the tests assign to it. A test should show that a change after construction takes effect. The existing cases already check this: setting the stored value to 35000 or 5000 gives that wait, and 0 gives 35000. The WaitConnect silence case should end at about 10000 ms.